Saving a property list to binary builds a fresh writer every time, so each save, such as the one after every move, allocates its scratch from scratch. Repeated saves should reuse that scratch and stop allocating. A single very large list must not leave the thread holding a huge buffer afterwards.

Today PropertyList::toBinary makes a local BinaryListWriter for each call. The header comment already promises that a kept writer writes again without allocating once its scratch has grown. A local writer is never kept, though, so _items, _childItems, _pending, _byValue and _offsets are rebuilt on every save. I want toBinary to use a thread_local writer. Then the save after each move reuses the grown scratch. A static shared writer would need a lock, and the calls may come from more than one thread, so a per-thread writer is the simpler choice.

The catch is that a kept writer holds on to whatever its largest list grew. So I cap it with a public kKeptValues of 4096. At the end of write, if _items' capacity exceeds that limit, every scratch member is reset to empty. I also update the header comment to match. Tests should check that a second write of a small list gives identical bytes. They should also check that writing after a large list still works and that its scratch is released.